The open project's design (page widget lists, page records, current page index, picture and font lists, project path) lives in loose program-wide variables that nothing owns. I want that state to belong to a single design-document object, while the dozens of callers that use these names keep compiling unchanged. Widget types should also be a real type rather than bare integer codes checked against a count.

Right now the header declares pageWidgets, pageRecords, currentPageIndex, imagePaths, fontIdList, fontPaths and currentProjectPath as plain externs, each defined as its own object in the matching source file. It also defines WidgetTypeCount, and the factory and widgets compare int type codes against it. I don't want to rewrite every caller at once. So I turn each design global into an extern reference bound to the matching member of DesignDocument::program(). The members are private, so a small DesignGlobalsAccess struct reaches them, and it probably has to be a friend. Reading or assigning through the old name then reaches the document, and caller code stays as it is. pageWidth, pageHeight, colorTable, guicfgSizes, appPath and appTranslator are not design data, so they stay ordinary variables. WidgetTypeCount goes away, and the header includes widgettype.h so the WidgetType enum and its helpers come with it. The factory, constructors taking WidgetType, and EventHolderDlg's SelectionKind follow from that.

The risk is static initialization order. The references are bound during dynamic initialization of this translation unit. Code in another unit that touches them during its own static init could see them unbound, so I still need to check for such users. program() is probably a function-local static, so the object itself exists on first use. Any remaining use of WidgetTypeCount must be found and removed. Tests should check that assigning through currentPageIndex or imagePaths changes the document's own members. They should also check that the factory maps every known type name to the right class and returns nullptr for an unknown name.